In reading mode the directory tree should use the item spacing saved in the Book itself, the author's "38.1 directory tree item spacing (20–50)". Today the tree always takes its row height from the program's own setting. A reader therefore sees the author's book laid out with their local spacing, not the author's. The row height should follow the Book's saved spacing in reading mode and the program's setting otherwise. It should also update when a different Book is opened, not only when settings are applied.

Right now `applySettings` fills in `treeSettings_.itemHeight` from `softwareSettings_.treeItemSpacing()` through `tree::treeItemHeight`. It copies `book_->readingMode()` into `treeSettings_.readingMode` and writes a style sheet on `treeView_` with the item height and the background colour. That all runs only when settings are applied. So the readingMode flag goes stale when another Book is loaded. The height also never looks at the Book's copy of the spacing, even in reading mode. The settings block stores that value at byte 611, and it now has `treeItemSpacing()` and `setTreeItemSpacing()` accessors.

I'll move the tree-look part into its own member, declared in the header, and have `applySettings` call it in place of the inline code. In reading mode it takes the spacing from `book_->settings().treeItemSpacing()`, and otherwise from the program settings. The background stays the program's colour, as before. I'll also connect `bookChanged` to it in `buildPanels`, so opening or switching a Book reapplies the height and the reading-mode flag. Putting this logic in two places would let the two paths drift apart, so both go through one function. The font handling stays in `applySettings`, since that is still program-only.

Edge cases: a Book whose stored byte is outside 20–50, or zero in older files. Whether `tree::treeItemHeight` clamps this still needs a look. `book_` must also be valid whenever `bookChanged` fires. A test should check that a reading-mode Book with its own spacing gives that row height. It should also check that an edit-mode Book keeps the program's spacing, and that switching Books updates the style sheet.